When two or more registered notch apps run at once, for example after a crash or after one is started outside the launcher, they fight over the notch. The launcher either ignores this or quietly drops its current app, and it offers no way out. It should notice the situation even while its current app is alive. It should let the user pick one app to keep and quit the others normally, never forcibly, and report any app that refuses to quit.

Right now `refreshRunningSelection` returns early whenever the current app is alive and its bundle still matches the registry. That means a second registered app started beside it is never seen. When no current app stands, the refresh scans the process table. If more than one registered app matches, it clears the selection and keeps nothing. There is also a race. The refresh checks `isSwitching_` only before and after the scan, so a switch that starts and finishes while the scan is in flight gets wiped by the stale list. I plan to record `switchGeneration_` before the scan and discard the result if it changed. Instead of returning early, I remember the standing app. If every match is that app, the refresh still publishes nothing. If the standing app is missing from the matches, I add it, because the scan may miss it. I lift the local match struct into the class so the list of two or more matches can be kept in a member.

`keepOnly(id)` acts like a switch. It sets `isSwitching_`, bumps the generation and clears the busy flag through a guard. It quits the others through an injected `quitApplication` and does nothing if that is unset. A refusal goes into the status, and afterwards the coordinator adopts whatever is left running. The menu needs a submenu that is disabled while switching. It should also rebuild when it opens, so a bundle deleted or reinstalled since the last change shows its state at once. Tests should pin down two cases. First, a switch made during a held scan must survive the scan. Second, keeping one of three quits the other two normally and reports a refusal, and a retry after the refusal is lifted adopts the kept app.